The table lister misses tables in two cases. A bracketed subquery that starts with TABLE, as in "IN (TABLE users)", is not seen as a query. A comma-separated FROM list stops early after a clause it does not recognise, as in "TABLESAMPLE BERNOULLI (10), users". Every table a statement touches should be reported.

In the tokenizer, a bracket is marked as a query only when its first word is SELECT or WITH. So "(TABLE users)" is treated as a plain bracket and users is never collected. TABLE is a query form in its own right, the same one the INSERT ... TABLE case already covers, so I add it to that test. In the loop that reads past a table reference, the reader knows a few trailers, such as FOR SYSTEM_TIME, which it passes with skipCondition. On anything else it breaks, so the rest of the list is lost. That is how "TABLESAMPLE BERNOULLI (10), users" drops users.

I could add TABLESAMPLE as one more known trailer, but dialects have many such clauses. So for anything unknown I skip with skipCondition(i + 1) and let the list go on. I only do this while i < m_end, when the token is not a comma, closing bracket or semicolon, and when endsCondition(w) is false, so words that end the clause still stop the loop. Tests should cover TABLE in brackets, a comma after FOR SYSTEM_TIME ALL, and a comma after TABLESAMPLE.